The main window is missing several everyday conveniences. Open, Exit and Refresh have no keyboard shortcuts. The P&F grid can only be resized through the magnitude spin box, so there is no quick zoom in, zoom out or fit-to-window. There is no way to replay how the P&F and line-break charts grew quote by quote from a chosen date. There is also no list of recently opened files. I want Ctrl+O, Ctrl+Q and F5, plus Ctrl+plus/Ctrl+=, Ctrl+minus and Ctrl+0 for zooming. I want a Replay toggle in the Chart menu and a Recent files submenu under File, so that charts can be studied and revisited quickly.

Today the main window builds its actions with a small helper and lays out the P&F tab with a horizontal layout that holds only the splitter. The line-break tab holds only the chart. Open, native open and import all end in Opened(), which takes no argument, so nothing outside the document knows which path was just opened. Refresh reads the edits and rebuilds. Any feature that alters what the grid shows has to fit around these paths.

For shortcuts I set Ctrl+O on Action1, Ctrl+Q on aExit and F5 on aRefresh. Zoom gets two shortcuts for zoom in, Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift. The zoom, fit and replay actions need the same objectName, "caption" and "category" properties as the existing ones, because the menu test lists each item by those. A small local lambda gives them that without forcing their triggers through the member-function helper. The zoom logic itself I would keep out of the form in a PFGridZoom attached to sg. When it reports a new magnitude, the form clamps it between pfview::kMinMagnitude and pfview::kMaxMagnitude and mirrors it into SpinEdit1 under a QSignalBlocker, so the spin box does not trigger a rebuild. Only the cell size changes; the chart is not rebuilt.

After a zoom or a replay step, the cell under the pointer is stale. GridPictureChanged re-runs sgMouseMove if the cursor is inside the viewport. Otherwise it clears FCellX/FCellY and repaints the four ruler strips.

Replay needs a bar under each chart, so the P&F tab layout becomes vertical, with the splitter given stretch 1 and the bar below it. The line-break chart also gets stretch 1 and its own bar. Each bar drives a target object owned by the form. The P&F target calls back into ReplayedChartChanged with a row shift. That callback drops the cell quote and column record pointers, which may refer to records no longer in the partial chart. It resets the signal overlay and re-points sg at the document's grid. It then keeps the view stable via pfview::ReplayTopLeft, using the previous metrics and the row reached by the newest column: its first row when the column is X, its last row otherwise.

A running replay must end before anything replaces the quotes. That means StopReplays runs in every open path before m_doc is touched, including a failed plain open, which otherwise changes nothing. It also runs in Refresh after the params validate, on FormDestroy, and when the Replay toggle turns off. Opened(path) tells both bars that the quotes changed. One ordering edge: the line-break bar is created after aReplay exists, so it takes aReplay's checked state, and ShowReplayBars null-checks it anyway.

Recent files sit in a submenu whose menuAction carries the same properties as the other items. Opened(path) adds the path to the list. Choosing an entry opens it through OpenAnyQuoteFile if it exists. If the file is gone, the entry is removed and an information message explains why.

Tests should pin down the menu listing with the new entries, and the shortcut text shown in each menu. They should check that the keys work with focus on the grid: Ctrl+O opens the dialog, F5 rebuilds with a changed box, Ctrl+=/Ctrl+plus grow the cells one step, Ctrl+minus shrinks them, Ctrl+0 fits to column 0, and Ctrl+Q closes the window. A separate suite should check that a replayed P&F chart at each step equals the chart built from that many quotes.